The file layer's copy operation always caps the source at the dictionary size limit, whatever the file is. The program-folder key file transfer works around this by reading the key file itself and writing it through replace. Callers should be able to choose the read cap for each copy, with a sensible default, so that the key file transfer can use the same copy path as everything else under the key file's own size limit. The "no key file to transfer" message for a missing file should stay the same.

Right now `copy` reads `from` with `read(from, MaxDictionaryBytes)` and hands the bytes to `replace`, so every copy gets the dictionary cap. That is only right for dictionaries. `transferKeyFile` avoids `copy` entirely: it calls `readKeyFile`, treats an empty result as "does not exist", and calls `files::replace` itself. I want `copy` to take the cap as a parameter. In the header it defaults to `MaxTextBytes`, and the transfer calls `files::copy(file, target / "key.dat", ...)` with `store::MaxKeyFileBytes` under the same `FolderLock` and `keyFileWrite` options. Before copying, the transfer checks `fs::exists` with an error_code. That keeps the "There is no key file to transfer" message, and an error during the check is reported the same way.

The default moves from the dictionary cap to the text cap. So every other `copy` caller that copies dictionaries still needs a look, and those calls probably have to pass `MaxDictionaryBytes` explicitly. A file that vanishes between the existence check and the read now fails with `read`'s own error, not the friendly message, and I accept that. While I'm in here I also build the strings in `describe`, `isScratchFor` and `scratchName` step by step rather than with chained `+`. Their results must not change.

Tests should check that `copy` refuses a source over the cap it is given and accepts one within it. They should check that the transfer reports a missing key.dat with the existing message and copies a normal key file. They should also check that `describe` still wraps a path in double quotes, and that `scratchName` output still satisfies `isScratchFor`.